When a server answers with a Basic WWW-Authenticate challenge, the HTTP client cannot find out which charset the server wants the user name and password encoded in, for example `charset="UTF-8"` (RFC 7617). It should be able to read any named parameter of a challenge, in any case, quoted or not. Credentials with non-ASCII characters then reach such servers in the encoding they expect.

The response parser already has helpers such as HttpTrimLower and ParseHttpContentLength, but nothing parses auth-params. A plain substring search for "charset=" is wrong in two ways. It would match inside a quoted realm like `realm="charset=\"UTF-8\""`. It would also read a parameter that belongs to the next challenge in the same header, as in `Basic realm="x", NTLM, charset=UTF-8`. So I will scan the text. First I skip the scheme token. Then, in a loop, I skip blanks and commas, read the parameter name and lower-case it, and require "=". After that I read either a quoted string, where a backslash takes the next character literally, or a bare token. A token with no "=" after it marks the start of another challenge, so I stop there and return nothing.

Edge cases I need to handle: "Basic" alone, an unterminated quote (the loop has to end at the end of the text, not spin), "==,=", and blanks around "=". The tests should cover each of these, plus matching the name in any case. The NTLM fuzzer can also call the function and check that any value it returns is shorter than its input.